The live retention chart has fixed logarithmic limits, so points outside them are drawn off the frame. The saved image of the chart is just as clipped. The saved image should widen its axes to take in all the data, so that results like a chronic intake's retention above 1 or very late, small values show up. The console should also report how many points fell outside the live chart.

Right now the header offers only two calls. OpenRetentionChart sets fixed limits, and PlotRetentionPoint draws a marker even when the point lies outside those limits, then appends it to the figure's first series. Whatever image we save is that same figure, so it carries the fixed axes and the off-frame markers. The live chart has to keep its fixed limits. The fix is to build a separate figure for saving. It starts from a copy of the live ChartFigure, widens each log axis to whole decades with floor and ceil of log10 over the data, never shrinks below the live limits, and places every marker again from the raw (t, R) values.

Some edge cases need care. Points with t or R of zero or less, or not finite, have no logarithm and must be skipped both when widening and when placing. A tiny R such as 1e-30 must not stretch the value axis without end, so the bottom is held to at most kChartMaxDecades below the top, unless the live minimum is already lower. A point below that cutoff still gets a marker, placed outside the frame. The figure could also have no series, in which case only the axes change.

I also want a small predicate that tells whether a point lies within the limits, so the live chart can count outside points and the console can print a line about them. The tests should check that data inside the live limits gives back the live chart unchanged. They should pin the widened decades for R above 1 and for late times, the 12-decade floor, that zero and NaN are dropped, and the marker positions worked out by hand.